The registry list windows are narrow, and their toolbar still shows captions beside the New, Edit and Delete icons, so the buttons do not fit. The grid rows also look too tall for the amount of text they hold. The toolbar should show icons only, with the hints naming each command, and grid rows should be compact. In picker mode, the visible column should fill the narrow window.

Today TRegistryListForm sets the toolbar to Qt::ToolButtonTextBesideIcon, which puts each command's caption next to its 16×16 icon. In a narrow registry window the three captions make the toolbar wider than the window, so some buttons get cut off or pushed into the overflow. I could shorten the captions or let the toolbar wrap. Icon-only buttons are simpler, because the actions already carry hints that name each command. I'll add a comment saying so, so nobody restores the captions. MakeListGrid is the shared grid factory, and it leaves the vertical header at its default section size. That default is probably roomier than needed. I'll set the row height to the grid's font height plus 4 pixels so rows track the font.

The picker form hides column 0 and resizes to 250 pixels wide. It should also stretch its last header section so the remaining column fills that width. A check should confirm that the toolbar buttons show no text, that rows have the new height, and that the picker's last column reaches the window edge.